Tests that call shell::FillEntries have no matching way to undo it. Today the DeedEntryThroughOperations fixture clears each shell entry by hand and resets the parcel hooks itself. That list can drift from what FillEntries registers, leaving state behind for later tests. Teardown should be a single shell-level call, ClearEntries, placed beside FillEntries.

Right now the DeedEntryThroughOperations destructor clears seventeen entries one by one, from WDECLARACIONMENSUAL to WPAGOSADELANTADOS, and then calls operations::SetParcelHooks(nullptr). FillEntries lives in the shell. It delegates to the per-module fillers, operations::FillParcelEntries among them. So the knowledge of what must be undone sits in a test, not next to the code that sets it up. Any new entry or hook would have to be mirrored there by hand, and other fixtures would have to copy the list.

I split the work in two. The entries module gets its own ClearAll, next to the definitions, so the list of entries stays in one file. The shell gets ClearEntries, which calls ClearAll and also resets the parcel hooks, because FillEntries is what probably installs them through the operations filler. For that I include operations/ui/ParcelHooks.h and shell/Entries.h here. ClearEntries goes in the same header as FillEntries, and the fixture destructor shrinks to one call. A test should check that after ClearEntries every entry reports "Opcion no disponible" again and the parcel hooks are null. Calling it twice in a row should still be harmless.